Laptops now record a service interval per site and keep a history of service visits, but the team server has no place for either. An upload can't carry a site's interval or its visits, so that history never reaches colleagues or survives a laptop loss. The server's schema should grow a second step. Site revisions keep a service interval; revisions stored before this get the usual twelve months. Visits are stored as history rows tied to the upload that brought them. Installers can read and add visits but never alter or remove them, the same as the existing tables.

Today `Step(int to)` knows only step 1. For `to == 1` it walks `Step1`, substitutes `%UPLOAD_LOCK%` with `UploadLock`, and returns the statements. For any other target it returns an empty list. The client side already writes `serviceMonths` on revisions and has `VisitCopy` rows locally. The server side will send both. So the server schema needs an integer service interval on `velotar.site_revisions` and a `velotar.visits` table. Otherwise inserts fail on a missing column or table.

I'm adding a `Step2` array. It adds `service_months` as NOT NULL DEFAULT 12 so existing revisions read back as twelve months without a backfill. It also creates `velotar.visits` with a uuid key and a reference to `velotar.sites`. Its columns mirror what the client sends, with nullable decivolt readings. It carries an `upload` bigint referencing `velotar.uploads`, indexed by upload. The existing `velotar.stamp_row()` trigger fills that column the same way as for other stamped tables. The table gets no server-side number, because each laptop numbers its own visits. Grants are SELECT and INSERT only to `velotar_installer`, matching the header's rule of no UPDATE, DELETE or TRUNCATE. I'm pulling the substitution loop into a small `Append` template over the array size so both steps share it. That is simpler than copying the loop into an `else if`. I'm also documenting step 2 in the header comment.

Elsewhere, `TeamServer::Connect` should refuse a server whose schema is older than this program's, since visits would have nowhere to go. `RevisionColumns` and the revision insert gain `service_months`, and visit reading and writing need to exist. A test should run step 1 then step 2. It should check that a revision from before step 2 reads 12, and that an installer can insert and select visits but not update or delete them. It should also check that `upload` is stamped.